A transaction record today names only the process id, its start time and the version being installed. It does not say what kind of run wrote it. A later run that finds a leftover record therefore cannot tell how the earlier run was configured. Each record should carry the run's mode. Records from earlier builds, which name no mode, must still be readable. Tests must be able to plant records both with a mode and without one.

Right now the `OwnHeader` helper fills a `format::Header` with the pid, `OwnStartTime()` and the version. The constructor encodes that once into `header_`. The internal helpers `TransactionRecordHeader` and `TransactionRecordStart` build the same three-field header for tests. I want the header to also carry a `RecordedRunMode`, declared in the record format header. So the constructor takes the mode and passes it through `OwnHeader` into `header.mode`. The mode parameter in the class header defaults to a plain `RecordedRunMode()`, so existing callers keep compiling. Callers that know their mode should probably pass it, and that still needs a look.

For the test helpers I take a `std::optional<RecordedRunMode>`, defaulting to `RecordedRunMode()`, and pass it into the brace-initialised header. A present value means "as a TransactionRecord made without a mode names it". An empty optional means a record from an earlier build that named no mode. This lets tests plant old-format records, which is why the field in `format::Header` probably has to be optional too.

The encoder and decoder must agree on how a missing mode is written. Tests should check three things. A record written with the default mode should round-trip and match what the constructor produces. A record with no mode should still be read and repaired. A planted record should not gain authority just because it names a mode.